Several sources, including the XOAP reader, still wrap statements at a narrower width than the project's formatter now uses. Running the formatter over the tree produces churn in unrelated edits. Examples are short signatures split across two lines and string concatenations broken mid-expression. It also makes it harder to see which lines a real change touches. I want the XOAP reader, and the files that share its style, laid out the way the current formatter settings produce. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

The XOAP reader parses the daily and hourly documents and fills captions, temperature, wind, precipitation and humidity texts for each column or row. Functionally nothing is wrong with it. The problem is layout. Lines are broken as if the limit were narrower than it now is. The `day` lookup via `TagTextAfter` sits on two lines but would fit on one. The `ReadXoapHourly` signature is split before `const TReadContext& context` for no reason. The `WindText` and `ExtraText` concatenations hang their continuation under the first operand, which is not how the formatter breaks long binary expressions at the current width.

The cause is simply that these files do not follow the formatter's current settings. I'll rewrap each affected statement the way the formatter would. Where a whole expression fits after a break at `=`, I put it on the next line with a normal continuation indent instead of aligning under the operand. Where a call overflows, I break its arguments instead, as with the `XoapHourlyBase(...)` call feeding `base`. The `Header` assignment gets the same treatment as in the other readers.

I won't hand-tune the layout. Hand-tuning would just be undone the next time someone formats the file. So the right result is whatever the formatter emits, and I apply it consistently. The declaration of `ReadXoapHourly` in its header has to match the definition. The same rewrap shows up in the Forecastfox reader, in `TranslateWindDirection`, in `EncodeDateTime` and the date formatting code, in `THourForecast::Touched`, and in the XOAP tests. There the formatter packs the `MapLang` initializer and the `XoapHourlyBase` case table into columns. Any other file the formatter touches probably belongs in the same sweep, and that still needs a look.

There are edge cases to watch. Line comments attached to table entries must stay attached to the right entries once the formatter packs several per line. In the `XoapHourlyBase` cases, the "8 exactly" and "the most the service gives" comments now trail lines holding more than one entry. I need to check that the values are unchanged and in the same order, because the test iterates them. String literals containing `\r\n` and the Cyrillic defaults like "вл." and "На" must come through byte-identical. No operator or parenthesis may move in a way that changes precedence.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `HeaderAndCaptionsCountFromTheLastUpdate`, `LanguageTextsReachEveryLine` and `ClampsToTheAvailableHours` must pass unchanged in meaning. A formatter dry run over these files should then report no differences.